Every complete frame the receive path cuts from the serial buffer is copied into a fresh heap string before it reaches the decoder and the raw-frame display. This happens even when the frame changes nothing. Frames arrive continuously, so handing a frame to its consumers should cost no allocation.

Right now FrameReceiver builds a std::string from the cut text and passes it by const reference through FrameSink::ShowRawFrame and FrameSink::Process. From there it goes to DisplayDecoder::Process, and ByteText wraps it in a string_view anyway. The decoder only reads byte pairs at offsets of 3*k, so it never needs ownership. Ownership is the only reason the string exists. I'll change the sink interface, ReceivePath's Steps and RawLabel, and DisplayDecoder::Process, ByteText and Lit to take std::string_view. The sink comment should say the view is valid only for the call. The test's raw label then has to construct a string itself, with emplace_back.

I can't simply point a view into the receive buffer. Nested receive events during the calls can modify that buffer. The receiver will instead copy a full-length frame into a stack array and consume it, then view that array. A cut of the wrong length gets consumed and dropped without a copy. Tests should check that decoded state and the recorded raw frames stay the same, including when a nested event arrives while a frame is being handled.